The source formatting is inconsistent across the project. Some classes put the opening brace on its own line and some on the class line. Trailing comments sit after one space in some places and two in others. Includes are sometimes out of order. The code should follow one consistent style, so that diffs stay clean and reviews are about behaviour rather than whitespace.

The progress dialogue header declares ProgressDialogue with its opening brace on the line after the class name. Two member comments, on m_serials and m_rowTimers, are separated from the code by two spaces. Other files in the project have the same kinds of differences: class braces on separate lines, include lists out of alphabetical order, long lines wrapped by hand, and braced initialisers written with no space before the brace. Editing by hand would keep drifting, so I am applying a single project-wide formatting pass. It puts class braces on the class line, uses one space before trailing comments, and sorts includes.

For this header the change is purely cosmetic. No member, type, default value or order of declarations changes, so behaviour and the layout of the class stay exactly the same. No test is needed beyond confirming that everything still builds and that the existing suites pass unchanged.